File names with characters outside Windows-1252, such as umlauts on a UTF-8 system, come out wrong throughout the Qt front end. The main window title and the recent-file menu entries show them garbled or as "?". Names taken from the file and print dialogs do not survive the round trip. The file name should appear and be used exactly, byte for byte.

Right now the main window title comes from UpdateMainCaption, which builds one display string, converts it to Windows-1252 text and passes it through QStringFromDisplay. Any character of the file name that Windows-1252 lacks is lost at that step. The recent-file items use QString::fromLocal8Bit instead, which is a different decoding again. File names are really the file system's bytes, so I want them to go through QFile::decodeName and encodeName via a path-specific pair of helpers. The caption therefore has to come in two parts, the display prefix and the raw file name, each converted the right way. UpdateMainCaption also switches the cursor back to the arrow, so SetMainCaption has to call RestoreCursor itself once it stops calling that function.

The dialogs, print output file, directory selector, preview grid and report title all need the same split. While I'm in PreDimensioningCommand, I'll also make a proposal that leaves the joint fatal show its messages. That means calling ShowMessageCount and redrawing the current view, as other fatal calculations probably already do. A test should print to a PDF whose name contains an umlaut and check that the file exists under exactly that name.